The Qt and Windows typing boxes each carry their own rules for keys, backspace, F1, input-method compositions and focus changes. Nothing checks that both front ends answer the same keystrokes the same way, so the two can drift apart without anyone noticing. I want one list of typing scenarios, each with its expected result, and each front end held to that list. I also want proof that the set of characters we refuse as "accented letters from a plain key" matches real Unicode decomposition for every code point, not just the handful we happened to try.

Right now the Qt tests reach into the box with `p.box()->composing()`. The Win32 box has its own `movesCaret`, `kKeyF1`, `kBackspaceChar` and `kFirstPrintable` logic. So each platform decides on its own what a keystroke or a composition means. I am moving those decisions into a shared rules object that both boxes own. On Windows, `TypingBox` now takes the `TextBox` model and builds `rules_` with hooks for `keyDown`, `changed`, `hasFocus`, `cancelComposition`, `handFocusOver` and `openAboutBox`. The Qt box gets the same treatment, so the existing Qt tests have to ask `p.box()->rules().composing()` instead of `composing()`.

Sharing the code is not enough; I want the behaviour pinned down once. A common scenario table in the test support code lists steps (Key, Preedit, Commit, FocusOut, FocusIn) and an expected `Outcome` for a fixed `conformanceLesson()`. Each front end replays the steps its own native way and compares results. A pure unit test of the shared rules would miss the translation layer: Qt key events, input-method events and Win32 messages are exactly where the platforms diverge.

In the Qt test, `conformance_data` adds one row per scenario, named after it. `conformance` builds a `Program` on the conformance lesson and counts about-box openings through the `openAboutBox` hook. It plays each step, then compares `test::differences(expected, outcomeOf(...))` to an empty string, so a failure prints a readable diff rather than a bare mismatch. `play` needs a real `Qt::Key` for each key code the table uses: 8, 32, 49, 65, 69, 86, 112, 188 and 222. I also check `virtualKeyCode(press)` against `step.keyCode`, so a wrong mapping in the test itself fails loudly. Modifiers come from `kShiftMask`, `kCtrlMask` and `kAltMask`. A preedit is a `QInputMethodEvent` carrying the text, and a commit sets the commit string. Focus steps use `clearFocus` and `setFocus`.

On Windows the same table is replayed as WM_KEYDOWN followed by WM_CHAR per UTF-16 unit. Compositions are bracketed by WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION, and commits go as WM_IME_CHAR. Without a real input-method context the preedit text cannot be faked there, so scenarios flagged `preeditTextMatters` are skipped on that side. Characters beyond the BMP arrive as two surrogate units. The soak test's wrong characters therefore gain U+20000, which means building a `QString` instead of a `QChar`.

The shared rules refuse characters whose canonical decomposition starts with a plain ASCII letter, digit or space, via `comesFromPlainKey`. The Windows side cannot lean on Qt's Unicode data, so that knowledge must live in the shared code. I cross-check it in the Qt test: `decomposesToPlainKey` follows `QChar::decomposition` while the tag is Canonical, then tests the first code point. The loop compares the two over every code point from 0 to 0x10FFFF and names the first disagreement as U+hex. Walking the full decomposition matters because some characters decompose in several steps, and only the last step lands on the base letter.

The conformance rows should pin down typing, backspace, F1 opening the about box, compositions, commits and focus loss mid-composition. The outcome should capture the control state, the practice counters, whether a composition is open and the about-box count.